The offscreen main-window benchmark only looks at the top level of the folder it is given, and it never exercises naming files from their tags. That makes its Load figure hard to set against the command-line load, which searches sub-folders and reads tags. The benchmark should search sub-folders and, when asked, name MP3 files from their tags. It must still accept the existing load-only switch.

Today the benchmark takes DIR and then checks only argv[2] against "--load-only". Before the window is built, it saves just the firstrun setting. The window's Load therefore runs with whatever recursive-search and folder-from-tag settings happen to be stored, so its timing is not comparable with `sortiva-cli load --recursive --tag`. I want a comparison bench to be able to run this program with both "--load-only" and "--tag" and to read its own Load figure. For that to work, the options need to be accepted in any order. So I take app.arguments() from index 2 on as a QStringList and test each option with contains(), instead of looking at fixed positions.

Before LoadSettings() runs, I save Keys::recursivesearch as "1" every time. I save Keys::renamefolders as "1" or "0" depending on whether "--tag" is present, which is probably the setting that makes Load name folders from tags. I write "0" explicitly so that a stored value cannot leak into a run without the flag. The usage text and the header comment should mention the new option. To check it, running with "--tag --load-only" in either order should skip the scrolling and shrinking and still print the load time.